The fast walk's tests compare it with the round-by-round walk only on random and hand-made presses. None of them cover the presses that a long hunt found to be the slowest for the reference walk, and that is where a divergence would most likely hide. I want a regression test that replays those hunted presses by index. It should check the fast walk against the answers the reference gave when run to completion, and confirm the fast walk stays cheap. Where it is affordable, it should also compare full state with the reference again.

Today ExpectSame asserts that the codes match. When the code is not ErrTick it compares the buy and sell prices. If the code is nonzero it returns, and otherwise it goes on to compare the result and the tick/entered fields. The prices check is a bare single-statement if. The new test calls ExpectSame inside a try block, so I'm putting braces on that if so the guarded statement reads clearly next to the new code. Its behaviour stays the same.

The need is coverage of worst cases. The hunt tool (`zavota_hunt 1000000 1`) found presses where the round-by-round walk takes a very large number of rounds, up to 100 million. Running the reference on all of them in a unit test is too slow. So I record each index with the code and whole-yen buy/sell prices the reference produced, and check the fast walk against those through W(). HuntPress(1, index, settings, &c) regenerates the press and its description, so the failure message names the index. I also assert fast.work stays under 200,000, which pins down that the fast walk really is fast on these.

For a full-state comparison I still run the reference, but I cap it. The reference is allowed to run only if it needs no more than 300,000 rounds. I install a yield hook on the settings that counts calls and throws a local Endless type past 300 yields. That unwinds out of RunWith, and I treat it as "too slow to compare" rather than as a failure. That assumes the yield hook fires at a regular round interval (roughly every thousand rounds here) and that unwinding from it is safe. That needs a check in the walk code.

The edge case is the test silently comparing nothing, for example if the hook stopped firing or the yield interval changed. So I count successful comparisons and expect exactly 3 of the ten to fit the budget. The list mixes codes 0, 202 and 203, so the ErrTick path and error codes with prices both get exercised.